Downloads from a logger exist only in memory until someone chooses Save. If the program closes, the view is closed, or the records are replaced or deleted, the data can be lost without warning. Each download should be written to the data folder as soon as it arrives. This should be the default, and a View menu item should let users turn it off. When it is off, the program should ask about unsaved downloads before dropping them. The choice should persist between runs.

The settings class reads LangCode, InterFaceCode, ExportDir and the export options from section "sys" in ReadFromIni and writes them back in WriteToIni. Nothing records whether downloads should be kept automatically. The keeping code, the View menu toggle and the Save/Discard/Cancel question all need one persisted flag to consult. So I am adding an AutoKeepDownloads bool, with the key name in the same constant block as the other keys. I store it as an integer through ReadInteger/WriteInteger, as with LangCode and InterFaceCode, and treat any nonzero value as on. The default is 1, because keeping is the behaviour that avoids loss. Text that is not an integer falls back to that default, the same as the other integer keys.

Unlike ExportDir, I write the flag every time rather than only once it is set. That way the file shows the state plainly after the first quit. As a result, the existing destruction test's expected file content gains an "AutoKeepDownloads=1" line after InterFaceCode. A test should cover four cases: a missing key, 0, 1 and letters. It should also confirm that flipping the value before destruction writes it back and that the new value reads again. The header comments describing what is read and written need the same update.